When an RTF file with numbered or bulleted lists is imported, list paragraphs that sit at the left margin get their number or bullet drawn outside the text box, where it is clipped or lost. The marker can also take the font and size of the paragraph before it, such as a large heading. Markers should stay visible and match the text of their own paragraph. Paragraphs that are already indented should not move.

Today the block-format step sets left and right margins and the text indent from twips and then applies the block format. It works out the list only after that. Qt draws a list's number or bullet to the left of the first line. Some writers keep list indents in the list table and leave the paragraph itself at zero, so the marker lands outside the box. I want to add one indent step, the document's indentWidth, but only when the paragraph's first-line start, Left plus any negative First, comes to less than about 12 pixels, the room a marker needs. Shifting every list paragraph would double the indent for writers that already indent, so those stay put. That means computing the list before the block format is applied.

The font problem comes from the marker using the block's character format, which the cursor carries over from the previous block. In Text, when the block has no content yet, I set the block char format to the first run's format.

Tests should check that margin blocks move by indentWidth, that a non-list block stays at 0, and that the formatted sample keeps 48. The marker after a 20pt Courier heading should be 10pt Arial.